Setting a query on the orders table, or activating a saved match set, can index past the end of the record bitmap. This happens when records were appended after the record count was taken, because the scan runs to the end of the file. Out-of-range writes or reads corrupt memory or crash. Records added concurrently should be handled cleanly instead.

In SetQuery the bitmap `bits` is sized from the record count taken before the scan. ScanRecords then walks to the end of the file and writes `bits[r - 1]` for every record that matches. If another process appended records in between, r can exceed the vector's size and the write goes out of bounds. ActivateBits has the same problem on the read side. It resizes `bits_` to `table_.RecordCount()` and then reads `bits_[r - 1]` for every scanned record, so a newer record reads past the end.

I'd rather not rescan or re-count, since records can still arrive mid-scan. In SetQuery I grow `bits` with zeros whenever a matching record's r exceeds its size, so the new matching record is recorded. In ActivateBits a record beyond the bitmap was never part of the saved set, so I skip it, and it counts as unmatched. A test should append records between the count and the scan and check that there is no fault and that the match counts include only the matched records.